The editor keeps its application-wide state as loose globals: the current and previous screen, the pending file dialog, the quitting flag, plus fade, input and hover values. That makes it hard to see which values belong together, and hard to reset or reason about them as a unit. The same values should live in named groups, so that the screen state and pending dialog are reached through one application-state object, and fade, input and hover each through their own. The message-box tests must keep checking the same behaviour through the grouped state.

Today these tests set and check free globals directly. In the message-box tests that means AppState and PendingDialog. AppState = 10 stands for the editor screen. The tests expect it to stay at 10 after NO, and to drop to 1 after YES or Enter on MSG_SAVINGFIRST. PendingDialog is expected to hold 101 after a donation button is clicked, and to return to 0 once PumpEvents has run the deferred page. Those globals are moving into grouped state objects. AppState, PrevState, PendingDialog and Quitting go into App. ScreenFade, ScreenFadeTarget and ScreenIntroTimer go into Fade, the mouse and key fields into Input, and HoverId into Hover. Some editor fields move too: EditorTool goes into EditorView, and ActiveTextField and StageNameBackup into StageWindow. The old free names will no longer exist, so every test that touches them has to use the member form.

I could leave reference aliases under the old names so the tests would not need edits. I'd rather not. Two names for one value would hide the grouping this work is meant to show, and aliases tend to linger. So in this file the edit is purely mechanical. AppState becomes App.AppState and PendingDialog becomes App.PendingDialog, and the values and call order stay exactly as they are. Globals that are not being grouped, such as EditorOpen, UnsavedChanges, ActiveMessageBox and StageName, are left alone.

The tests should pin down that nothing changes in behaviour. NO keeps App.AppState at 10. YES and Enter both set it to 1, and EditorOpen goes to 0 after YES. The donation click leaves App.PendingDialog at 101 until the pump runs, and 0 afterwards with the main window enabled again. If any of these expectations shifts, the move has broken something rather than just renamed it.